The recovery journal has to record each drawing action: which dots on the plane changed. A plane change today is opaque outside its own class. Nothing can read out its stored form, and nothing can rebuild one from bytes read back from a journal file. Recovery therefore cannot replay drawing edits. Changes read from a file that may be damaged must be refused unless they are valid.

PlaneChange stores a change in whichever of two forms is smaller. One is a bit mask over bounds_, one bit per dot, column by column. The other is a list of dots relative to (kMinX, kMinY). Both are private, and the Dot struct is private too, so a journal writer cannot serialize a change and a reader cannot construct one. I'll make Dot public and add read-only accessors mask() and dots(). I'll also add two static factories that return std::optional, so damaged input yields nothing. I'm not exposing a constructor, because that would let invalid state in.

fromMask needs bounds that are ordered and inside the plane, checked with VirtualArea::contains. The mask must be exactly (bits+7)/8 bytes, with no stray bits past the last dot in the final byte, and at least one set bit. dotCount_ comes from popcount. fromDots rejects an empty list and any dot at or beyond kWidth or kHeight, then computes the bounds box. It does not reject duplicate dots, so that probably deserves a look. Tests should pin down that a round trip through each form equals the original. They should also check rejection of a wrong mask length, a set padding bit, an all-zero mask, off-plane bounds and out-of-range dots. The journal writer and reader still need to use these functions.